The sources are formatted unevenly. There are one-line function bodies, comments with one space before them or with three, long lines that run past the column limit, and includes that are out of order. Everything should follow one consistent house style, so that diffs stay small and reviews are about behaviour, not layout.

In this file, isSpace is written as a one-line function body. The anonymous namespace closes with a single space before its comment. In mainLineTokens, the loop that scans a token runs on one line and goes well past the column limit the rest of the project seems to use. The neighbouring files have the same kinds of drift: includes out of alphabetical order, trailing comments with one or three spaces before them, and aligned tables that no longer line up.

I am doing this as a pure reformat, the kind a formatter run produces, and not hand-tuning each spot. That keeps it uniform across files. Every edit has to leave behaviour unchanged, so the while condition must keep its exact operands and order when it wraps after the &&. Separately, struct stat info{} in another file gains a space before its braces, and that is formatting only. Existing tests should pass unchanged. A check that the formatter reports nothing would keep things this way.